When a listings file is cut short, for example because a grabber died mid-write, the load-failure message shows only the parser's terse text such as "unclosed token" or "no element found". That tells a user nothing about what went wrong. The message should say in plain words what happened, such as that the file ends inside a tag or before its last element is closed. It should keep the parser's own wording in parentheses so that it can still be looked up. The tests that quote these messages must match the new wording.

Today, loading a truncated file yields load-failure messages carrying the bare parser error string: "unclosed token", "no element found", "unclosed CDATA section". In this test file, the "truncated" data row feeds `<tv><programme start="1"><title>A</ti` and expects "!unclosed token\n<input>\nLinie: 1". I want each of these truncation errors to lead with a human explanation and keep the original text in parentheses. Examples are "the file ends inside a tag (unclosed token)" and "the file holds no element (no element found)". Keeping the parser text means anyone who recognises it still can. I leave other errors alone, such as "syntax error" and "not well-formed (invalid token)", because they are not about truncation.

"no element found" is ambiguous. In an empty file it means there is no element at all. After the root element has opened, it means the file ends before the last element is closed. The wording should probably depend on whether a root element was seen. Tests elsewhere should pin down both cases, plus a cut inside CDATA and UTF-16 cut mid-character. In this file I only update the expected string for the truncated row. I also reflow two long lines so they fit the formatter's width. The log comparison and the "program missing" row keep their meaning.